The definitions loader carries its own private copy of UTF-8 decoding and encoding, while the GBK conversion code has a second copy that nobody else can use. That second copy also cannot write characters above U+FFFF, so it cannot serve the loader as it stands. The two copies can drift apart in what they count as well-formed. I want one shared way to read and write UTF-8 across both places. What users see must not change: how characters are moved for the parser, the refusal of private-use characters with their line and column, and the "text GBK cannot hold" fault and its wording.

This file defines its own DecodeUtf8 and AppendUtf8. The decoder returns a length, with 0 for anything malformed, and hands back the code point through an out-parameter. It is used in three places. MoveCharacters uses it to shift characters for the parser and sends bad bytes through one at a time. ToGbk uses it to turn text into GBK and to name the first character that cannot be held. ParseServices uses it to scan for the moved-to private-use block while it tracks line and column. The GBK conversion code has its own DecodeUtf8, which returns the code point or -1 and advances an index. Its AppendUtf8 stops at three-byte forms. Both sit in an anonymous namespace.

The cleanest fix is to make the GBK file's pair public and let this file use them. AppendUtf8 there needs a four-byte branch first, because MoveCharacters can map into supplementary code points. I could instead keep the local pair and delete the other one. But the GBK side already owns the full Utf8ToGbk loop, and ToGbk here repeats that loop character by character. So I also want a Utf8ToGbk overload that writes into a caller's string and, on request, stops at the first malformed or unholdable character and returns its offset. The existing one-argument Utf8ToGbk can call it in non-stopping mode. It should keep its "?" for malformed and astral input, and leave unmappable BMP characters to the "?" that AppendUcs2AsGbk already writes.

The change in return convention matters at each call site. In MoveCharacters, -1 is below 0x80. If I append the raw span from start to the new index for any cp below 0x80, then malformed input and ASCII both go through untouched, and move is never called on a negative value. In ToGbk, after a stop, I decode again at the returned offset to find the span for the message. A -1 is still printed as U+FFFD, as before. I switch the format to a long conversion, and the message text stays the same. The shared overload clears out itself, as the old loop did.

ParseServices compares the long cp against kMovedTo and kMovedTo plus kMovedCount, cast to long. A -1 falls outside that range as long as kMovedTo is positive, which I should confirm. Line and column now move per decoded unit, with the newline test on the first byte read. One subtle difference: the shared decoder can consume several bytes of a broken sequence in one step, so such a span now counts as one column where it used to count one per byte. Columns after valid text do not change. I think that is acceptable, but it is worth knowing.

Termination depends on the shared decoder always advancing at least one byte. Its contract says it does. That is why the old guard in Utf8ToGbk, which bumped i when nothing was read, can go. ToGbk relies on that offset being a start position that re-decodes to the same span.

Tests should cover these points. A supplementary character that MoveCharacters maps must round-trip as proper four-byte UTF-8. Malformed bytes must pass through MoveCharacters unchanged. The GBK fault must quote the offending character and its U+ code, both for an astral character and for an unmappable BMP one. A private-use character after multibyte text must report the right column. The plain Utf8ToGbk must give the same output it did for malformed, astral and unmappable input.